Finding or adding a skinned vertex scans every vertex each time, so building large skinned meshes slows down badly as vertex counts grow. Loaders should be able to keep their own faster index over the vertices and still get exactly the same answers as the existing find-or-add calls: the same matching rules, the same searchable range and the same vertex appended when nothing matches. The existing calls must keep behaving as they do today.

Today both forms of FindOrAddSkinnedVertex walk the rows below the smallest of weightedVertexCount_, VertexPositions.Count() and VertexNormals.Count(), and compare bone data plus bit-equal position and normal. When the table is two or more records wide, the one-bone form forwards to the list form with a one-record list (nodeId, 1.0). Otherwise it compares only the NodeId in slot 0, then appends an influence of weight 1.0 and the normal and position. The search, the match test and the append are all fused inside one call, so a caller that hashes vertices has no way to reuse the exact rules.

I am going to split these into public pieces: the searchable count, a match test for each form, and an add for each form. FindOrAddSkinnedVertex is then rebuilt on top of them, and I am labelling it as a linear search. The pieces must give the same answers as the old calls. So the one-bone test on wide rows also requires slot 0's weight to equal 1.0, which is probably what RowMatches checks for a one-record list. A table with zero records per row matches nothing instead of reading slot 0. A shared private helper appends the normal and position, so both add paths return the same index.

The list form of FindOrAddSkinnedVertex should probably be rebuilt from the same pieces; I still need to look at it. Tests should check three things. First, an index built from the pieces returns the same indices as the linear calls. Second, a wide row with weight other than 1.0 does not match a one-bone request. Third, a zero-width table always appends a vertex.